The CLI report command builds its workbook and PDF straight from the folder, unlike every other command. It ignores the usual object options, such as reading the template's units, and takes no lock on the object it writes into. It also does not check the output paths before it does the work. The report should read the object the same way the other commands do, honour their options, hold the object's lock while writing, and fail early with a clear message when an output path or the regime list is unusable.

Today `Report` parses only `--xlsx` and `--pdf`. It falls back to default paths inside the folder and calls `report::BuildReportForFolder`, which loads the data on its own. That bypasses the shared object-loading path, so the object options other commands accept are never taken here, and nothing holds the object's lock while two documents are written into it. My plan is to pull those options from args with `TakeObjectOptions` before the flag loop and mark them as writing. Next I run `CheckOutputPath` on both targets so a bad path fails before any work is done. Then I open the folder through `UseObjectFolder` into an `app::AppState`, print any warning it returns prefixed by the object folder, fill the regime list, and build the report from that state with `report::BuildReport`. I could instead teach `BuildReportForFolder` about the options, but that would duplicate the loading and locking logic the other commands already share.

A non-empty warning from `regime::FillRegimeList` is an error here, and the command returns 1. A report over an incomplete regime list would be wrong. Because of that, the regime test fixture has to write a whole results file, with the load in the first line followed by 25 zero lines, or the fill will probably reject it. Tests should pin down three things: a bad output path fails with 1, a regime-list warning fails with 1, and the report is built from the state `UseObjectFolder` loads.